While the ticker runs, every frame moves the text boxes, and a box often lays out and draws its text again even though the text has not changed. A change of the box's size does it every time. A change of font or colours does not reach a text that is already drawn. Each text should be drawn once per text, font, colour or screen ratio, and a move should repaint only the strip it uncovers, so scrolling stays cheap.

Right now `renderedText()` keeps a pixmap the size of the widget in device pixels. It draws the text again whenever that size differs from the cached one, and `setText` clears the cache. `TextWidth` and `TextHeight` return fractional pixels turned into twips, so a box's pixel width probably changes with where it stands, and a ticker move can then throw the cache away. A font or palette change never clears the pixmap at all, so stale glyphs or colours can stay. Each box also holds a raw `PictureObserver` pointer, which `FormMain`'s destructor has to clear by hand because the boxes outlive the queue.

I'll draw the text once at its own measured size, with the width and height rounded up, and cache it by device-pixel ratio. That ratio is reset to 0 on a text change and, through `changeEvent`, on FontChange or PaletteChange. `paintEvent` then copies only the part of the event rect that lies inside the text picture and fills the rest with the window colour. So a wider box needs no new drawing, and a one-pixel move repaints one column. I'll round `TextWidth`/`TextHeight` up to whole pixels in `FormMain` so a box covers the same pixel count wherever it stands. Empty text gives an empty pixmap, and the painter must skip that. I'll replace the observer with a `PictureChanged` signal connected to `PacedEventQueue::pictureChanged`, which drops the interface and the destructor cleanup. A `textRenders()` counter lets tests check that moves leave the render count unchanged, and a paint-event filter lets them check that paints stay narrow. The existing picture-change test moves to `QSignalSpy` and checks the queue's pending flag.